When tablepeek writes a layout from a QVD file, fields with empty names, or names that clash once normalised, come out empty or duplicated. Such a layout cannot be bound back to the file by name, because later duplicates are unreachable. Every field should get a valid, unique layout name, and binding by name should resolve those same names.

Today `BuildInspectedLayout` strips spaces from each QVD field name and runs it through `NormalizeName`. An empty name therefore stays empty, and two fields that normalise alike get the same layout name. `BindFields` follows its own rule. It maps raw names to positions, with the first field of a name winning. Only when a layout name is not found that way does it fall back to a lazily built map of trimmed, normalised names. So a second field that shares a name, or whose normalised name equals another field's raw name, can never be bound. Patching the fallback would still leave two rules that can drift apart.

I'll add one function, `LayoutFieldNames`, in the field-binding header and use it on both sides. It makes a first pass so that names already valid as they are keep them, whatever their position. Others get their normalised form, or `field_N` when empty. Any name already taken gets `_2`, `_3`, and so on, and the loop skips suffixes that are taken too. `BindFields` then looks names up only in that list, with no separate normalised fallback. Tests should cover empty names, colliding names, a valid name appearing after a field that normalises to it, a real field named like `field_N`, and a round trip from inspection to binding by name.